The calculator gives no way to change the number of displayed decimals or the rounding mode from a key or function key. It also cannot print the history receipt. I want commands that can be assigned to keys for cycling decimals (F, 0–4, then back to F), cycling rounding (切捨, 四捨五入, 切上), and printing the receipt.

The Command enum sets the numbers that keys and function sets dispatch on. Right now it jumps from Paste at 42 to NextFuncSet at 50, and from ToggleStatusBar at 52 to the zoom commands. I am adding DecimalSelector at 44 and RoundingSelector at 45 in the first gap, and PrintReceipt at 54 in the second. These numbers are persisted in customised key and function-set assignments, so existing values must not move. The new commands only take unused slots. The two selectors change engine state, so CalcEngine::RunCommand handles them with CycleDecimals and CycleRounding, and RefreshMarks then shows the current setting.

PrintReceipt acts on the history window, not the engine. So it goes into kWindowCommands, and IsWindowCommand sends it to TMForm::WindowCommand, which calls the history window's PrintReceipt when that window exists. A test should check that IsWindowCommand is true for 54 and false for 44 and 45. It should also check that each selector, applied repeatedly, wraps back to its starting value.